The XML benchmark compares our DOM load and save of the largest chapter against a plain Xerces SAX2 parse of that chapter. A full load-and-save cannot fairly be held to a bare streamed read, so that ratio means little. The baseline code can only parse through SAX2. It should also be able to load a file into a plain Xerces DOM and serialize it back to another file, so the DOM row is set against plain Xerces doing the same work on the same file. That would give a figure we can hold to a target.

Today this baseline file holds parseWith, which builds a SAX2 reader, turns off validation, attaches a handler that does nothing, and parses a local file. It optionally takes an entity resolver so that parseAlone can refuse external entities. The one-time XMLPlatformUtils::Initialize call sits inside parseWith as a function-local static. The UTF-16 cast from QString to XMLCh is written inline at its only use. Nothing here drives Xerces' DOM side, so the benchmark has no like-for-like partner for its DOM load-and-save step and borrows the SAX2 chapter parse instead.

What I want is a loadAndSave(path, target) that parses with XercesDOMParser and serializes the document with a DOMLSSerializer to a LocalFileFormatTarget. The parser gets namespaces on, validation never, no schema, and no external DTD load, matching the validation-off setup the SAX2 reader and our XmlDocument use. Output goes in UTF-16, which is probably the encoding our own save writes, so the serializer does comparable transcoding work. Before this step can run, Xerces must be initialized, so I split the static-initializer guard into initialize() and call it from both parseWith and loadAndSave. I also pull the cast into xmlCh, since both paths and the target name need it. The small XMLCh arrays for "LS" and "UTF-16" are written as char16_t literals so they don't depend on transcoding.

For errors, the SAX path catches SAXParseException. The DOM parser instead counts errors, so I check getErrorCount and a null document and stop with qFatal, as the SAX path does. If write returns false, that is fatal too. The output and the serializer are released in either case. The parser owns the document, so it is freed when the parser leaves scope. The file target has to outlive the write, and it does because it sits on the stack until the function returns. Writing to a separate target, chapter plus ".plain" in the caller, keeps the book's real chapter untouched between rounds.

I add parseEach for running a plain parse over a list of files. Callers elsewhere probably want it, since the benchmark now warms caches over the book's files. The benchmark switches its third step to loadAndSave, measures CPU time rather than wall time (the sync to disk falls outside it), and holds the DOM row to the same Target as the SAX row.

A check should confirm that the ".plain" copy exists after a round and parses again, and that a malformed chapter ends in the fatal message rather than quietly giving a fast, empty baseline.